The pump panel has no pressure protection. If the pump pressure goes above a safe maximum, or below a minimum while the pump runs, nothing stops the pump. The operator also cannot set such limits. I want configurable high and low pressure limits that are kept between sessions. A reading outside a limit should trip the pump and hold the trip until the operator resets it. While a trip holds, RUN must be refused. The operator reaches the settings from the status bar. Without this, a fault can keep running unwatched.

Form1 currently gives its keypad, setpoint dialogs, run control and timed run one shared sender, m_keySender. That sender is a TellingSender, so a refused write is reported. Nothing sits between these controls and the link to say "not now". Platform carries the dialogs, record file, run-log folder and keep-awake object, but has no place for the panel's own settings, so limits could not survive a restart.

I'll add a PressureGuard owned by Form1. It watches replies, link loss and port reopenings, and raises and clears alarms. I'll also wrap m_keySender in a RunGate and hand that gate to all four controls instead of the bare sender, so that every path to RUN checks the latched trip. I prefer this to teaching each control about the guard, because otherwise one path would be missed. Platform gets a settingsFile. When it is empty, nothing is kept and the guard keeps its defaults. Form1 exposes openProtection, protectionWindow and guard() so that tests can drive the window and read the state. The status bar gets a 保护 button whose tooltip describes the current limits. The guard has to be built after the run journal, so that a reply's log row lands before the trip it causes.

Tests should pin down several things. RUN must be refused while latched, with the runLatched message. A reset must be refused until a fresh in-range reading arrives on an open port. A newly set low limit must arm only after its delay. A test driver must use a temporary settings file, never the operator's own.